The resource plan view can't be printed today. Users who want a paper copy of the skill, resource and weekly allocation table have no way to get one. The view should print its whole grid, with the heading row, on the program's current printer under the title "Resource Plan".

ResourcePlanCtl holds a ResourcePlanGrid, which is a QTableWidget plus TextGrid. The grid exposes a QString CellText(row, col), where row 0 is the headings. There is nothing to print it with. A shared PrintGrid helper in core/ui/Printing.h works on any PrintableGrid, so I will make the grid implement that interface rather than write printing code inside the control. The interface wants CellText returning std::string with int32_t arguments. That clashes with the existing QString CellText, so I will rename the existing one to Text and update its callers in InitHeaders, PaintColumn and TextArray. Other callers of the old name elsewhere in the project still need a look.

ColWidth will convert pixels to twips at 15 per pixel. CellAlignment will centre the heading row and the week columns (column index 2 onward, code 4) and left-align "Skill" and "Resource" (code 0), matching the on-screen alignment. PrintDocument is then a single call with CurrentPrinter() and tr("Resource Plan"). A test should check that CellText of row 0 returns the headers, that body rows match the items, that the alignments are as above, and that widths are scaled by 15.